When a client opens a WinNT path for a domain whose name differs from the one the found controller serves, the typed username and password are still bound to that controller before the mismatch is caught. A controller that serves another domain should be skipped before any bind, so the credentials never reach it.

Today connectTo reads the root DSE and then binds. Only after the bind does checkDomain compare the wanted name with the DNS name taken from baseDn_ and with the NetBIOS name from the cross reference. So for WinNT://NOTCLINIC against a CLINIC controller, ADsOpenObject sends alice's password to that controller and only then reports E_NO_SUCH_DOMAIN. I could move checkDomain before the bind, but it needs the configuration search, and that may need an authenticated session. An anonymous LDAP ping for the Netlogon attribute does name the NetBIOS domain before any bind. So I add confirmDomainBeforeBind, and I factor dnsNameOfDn and withoutFinalDot out of checkDomain so both paths share them.

There are edge cases. If the name matches the DNS name, or the DN gives no DNS name, I skip the ping. If the ping fails without breaking the session, or its answer cannot be parsed, I let the bind and checkDomain decide as they do today. On a mismatch connectTo sets tryNext, because another candidate may follow. The test compares ADsStatistics().binds before and after both ADsGetObject and ADsOpenObject on NOTCLINIC, and checks that both still return E_NO_SUCH_DOMAIN.